Emptying a folder such as Trash leaves the stored originals of the deleted messages on disk; they are only cleaned up if a separate sweep is run afterwards. Clearing a folder should itself drop any original that no remaining message refers to, so disk space is reclaimed without an extra step.

Right now the test clears Trash with cFolderStore::ClearFolder and then has to call cOriginalStore::RemoveUnreferenced by hand, expecting it to report one removal. Clearing alone leaves the "gone" original behind, so every caller that empties a folder has to remember the sweep. I'd rather have ClearFolder trigger the unreferenced-original cleanup itself once its messages are gone. Running the sweep inside ClearFolder keeps the rule in one place, and the existing RemoveUnreferenced logic can probably be reused from there instead of being duplicated.

The main edge case is that the sweep must never touch an original a message in another folder still points at. So the test first clears Inbox2, a folder that holds neither stored message, and asserts the stored-original count is still 2. Then it clears Trash and checks that the kept message in Inbox still reads back and its original can still be read through cOriginalStore::Read. The test name changes to describe emptying the trash rather than the manual sweep.